Lesson texts for the typing course have two problems. When only a few real words hold the focus key, the sentence maker can give up after one or two short sentences, and that stub is still served as a "sentence" lesson. Those sentences also repeat words more than they should. Building the index of typable words and deciding whether sentences are possible both take longer than needed. The wall-clock numbers from the course benchmark are also noisy on a busy machine. I want fuller, less repetitive texts, a cheaper index build, and steadier timings.

Today `LessonMaker::Make` decides whether sentences are worth trying by building the full filtered word list with `words_.Of(index_.Words(), focus_, listFocus_)` and comparing its size to `kMinRealWords`. That walks and copies every matching word only to compare one count, and it does so on every lesson. `CourseIndex` already has `WordsWith`, which counts every word holding a character. What I need is a yes/no answer that stops at the threshold. I'm adding `HasWordsWith(c, count)`, which decrements the count as it walks `words_` and returns as soon as it reaches zero. A count of zero or less comes back true. When `listFocus_` is false, I treat the word supply as enough. The old call probably returned the whole list in that case anyway, but I want to confirm that `Of` really ignores the focus then, so the share of sentence lessons does not move.

The stub problem is in `MakeSentences`. When 40 tries (`kSentenceTries`) all fail, it returns true as long as any text exists, so one short sentence counts as success. I'm changing it to succeed only when the text has reached at least half of `target_`. Below that, `Make` falls back to the list, which is better practice when only a few words fit. The comparison is on `text.size()`, so it counts bytes, the same unit the loop already uses for `target_`. Repeated words come from `kWordTries`: after four draws a repeat is accepted. Doubling it to eight gives the drawer more room to find a fresh word before it settles. The extra work is small next to a failed sentence.

In the constructor, every typable form is ranked through `ranking.Rank` before checking `seen`. Many forms recur across verb slots, noun and adjective genders, and entries, so the same lookup repeats. I'm turning `seen` into an `unordered_map` from form to rank and looking up the rank only the first time a form appears, when it also joins `words_`. Later appearances reuse the cached rank. This is safe because the key is the form text and, for verbs, nouns, adjectives and closed words, the rank is looked up under that same text. Names are ranked under their lower-cased spelling but keyed by the capitalised form, so they don't collide with lower-case words. The lower-casing now checks 'A'..'Z' directly, which matches the old `IsUpperLetter` plus `< 0x80` test for ASCII. I'm reserving room for 2^15 entries up front to avoid rehashing. The closed words keep skipping elided forms ending in an apostrophe.

While I'm there, the noun and adjective loops fetch the entry once and decide `odd` against `kOddNounLemmas` or `kOddAdjectiveLemmas` once per entry instead of once per slot. Odd lemmas still enter `words_` and still stay out of `nouns_` and `adjectives_`.

The benchmark should report processor time alongside wall time for the index build and the worst text. The worst case of 1,000 short runs is easily inflated by another process taking a slice. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and print `course_index_cpu_ms` and `course_text_worst_cpu_ms`. The existing lines stay as they are, so old numbers remain comparable.

Tests should pin down several things. The index built from a fixed lexicon and ranking should have exactly the same `words_`, `nouns_`, `adjectives_`, `names_` and ranks as before. `HasWordsWith(c, n)` should equal `WordsWith(c) >= n` for a range of n, including zero. A focus with too few words should now yield a list rather than a stub sentence lesson. The benchmark's sentence share is worth watching, since both the half-target rule and the extra word tries move it.